Replaying a saved scan result accepts node records that cannot describe anything real on the source filesystem, and shows them as ordinary entries. Such records should instead be dropped and counted as damage: a FAT or exFAT entry repeated under a second parent, a folder holding data runs, a FAT folder with a size, and resident or compression values that are out of range or belong to another filesystem. Genuine cases must still load cleanly, such as NTFS hard links, a FAT file moved twice, or an exFAT folder's size. The goal is for the damage count to be trustworthy.

The replay test builds each node with NodeRecord, which today writes a constant zero for the resident flag, a constant 4096 for the metadata sector and a constant zero for the compressed flag. None of these can vary, so no test can show how the reader treats a bad resident or compressed value, or two entries that share a sector. The loop that builds the root also never sets root.type, so every case runs under one searcher. The rules I want to check depend on the filesystem, so the tests can't cover them yet.

The rules I'm adding come from what each filesystem can hold. A FAT or exFAT directory entry has exactly one parent. If the same record shows up under a second folder and names the same metadata sector, that is a copy and not a second file, so one of them is dropped. If each entry names the sector its own folder gives, that is a file moved twice, and both stay. NTFS allows one record under two parents, because hard links are real. Folders carry no data runs. Only exFAT folders carry a size, which is the size of their entries. Resident and compressed exist only on NTFS and HFS+, and even there only 0 or 1 make sense.

In the test, I'm adding resident, metadataSector and compressed to NodeFields, with defaults equal to the old constants (0, 4096, 0), and NodeRecord will write them in the same slots. Every existing case then produces the same bytes as before. The cases struct gets a type member that defaults to SEARCHER_FAT, and the loop copies it into root.type. Existing cases probably keep their behaviour, but I still need to check that FAT matches the type the root had when it was left unset. I'm not giving each case its own record builder, because three small helpers cover all but one of the variants: withB changes b.txt, inTwoFolders puts a deleted a.txt under two folders, and withFolder adds a folder "data" with a chosen size and runs.

What the cases need to pin down is the count and which files survive, not just the result code. A repeated FAT or exFAT entry gives kResultDamaged with one dropped and a single a.txt shown. The moved-twice case and the NTFS hard-link case give kResultOk with a.txt listed twice. A folder with runs, on either FAT or exFAT, drops the folder and leaves a.txt and b.txt. A FAT folder with size 4096 is damage, while the same folder on exFAT is not. For resident and compressed, I test the out-of-range values 2 and 3 on both FAT and NTFS, a valid 1 on FAT and exFAT where it does not belong, and an NTFS root with one resident file and one compressed file that must load with no damage.

Two edge cases need care. First, the repeated-entry check must key on the metadata sector as well as id and name. Otherwise the moved-twice case would be dropped as a copy. Second, HFS+ is allowed to carry resident and compressed, but no case here covers it, so the acceptance side is only checked for NTFS. An HFS+ case may be worth adding later.

The reader itself has to change to enforce all of this. That is other code, and I'll need to look at where it decides damage today so these checks fit into the existing dropped count rather than running as a separate pass.